The picture tool that writes a contact sheet and an animated GIF of the program's frames keeps its own copy of the animation's timing: a local ticks-per-cycle count and a hard-coded GIF frame delay. It also draws by overwriting the program's global animation state. If the program's tick period or cycle length ever changes, the pictures quietly stop matching the running program. The tool should take its timing from the program itself and render frames without disturbing shared state.

Right now `renderTicks` resets the global `animationState` to `initialAnimationState`, advances it each tick, and calls `drawSceneAndCapture()`, which draws whatever the global holds. The file defines its own `ticksPerCycle = 38` and passes a delay of 5 to `writeAnimatedGif`. Those duplicates are the problem: the tests currently hard-code 76 frames and a delay of 5, so neither the tool nor the tests follow the program if its timing moves. Because the capture reads a global, every caller has to poke that global first. The scene tests do the same.

I'll make the capture helper take the state explicitly as `drawFrameAndCapture(state)`, with the window code in a frames header. `renderTicks` can then keep a local `AnimationState` and advance that. The cycle length and tick period should come from the animation tick header, so I'll drop the local constant. The GIF delay becomes `tickPeriodMilliseconds / 10`, because GIF delays are in hundredths of a second. That only divides exactly if the period is a multiple of 10 ms, which is worth keeping in mind. The scene tests need to pass states directly. The pictures test should pin the frame count to `2 * ticksPerCycle` and each delay times 10 to `tickPeriodMilliseconds`, and it should compare every GIF frame against the reference for its tick.